Two problems in the desktop window. Dragging the window back to a size it had before, including the size it opened at, leaves the picture unscaled. It sits in a corner or gets cropped instead of filling the window. Resizing should fit the picture to whatever size the window ends up at, with no stray border of a pixel or two.

Web pages also get too little of the desktop keyboard. Tab and the arrow keys do nothing. A `<select>` list that a page opens cannot be driven from the keyboard or closed with Escape. Typed text should not leak past an open list, and the space bar should choose the highlighted item in it.

Today the window keeps `requestedSizes_`, a list of pixel sizes it asked for itself. The size from `open` goes into it, and each `resizeTo` appends to it, trimmed to eight entries. `userResized(width, height)` takes the size from the SDL event and ignores any size in that list. The idea was that change events caused by our own `SDL_SetWindowSize` are not the user's. The side effect is that a user who drags back to one of those sizes, the first one most of all, is ignored too: `scale_` stays where it was and the picture no longer fits. The event's numbers are also unreliable. Events queued behind one of our requests can report a size the window has already left.

So I drop the list and stop trusting the event. `userResized()` reads `pixelWidth()` and `pixelHeight()` and asks one question: does the picture at the current `scale_` already fill exactly this size? If `pixelSize(shownPoints_, scale_)` equals the window's size, nothing needs doing. That covers our own resize echoes without remembering them, because `resizeTo` sets `shownPoints_` and the size together. Any other size is treated as a user resize, even one the window had before. The guard against non-positive sizes stays in place.

The new scale is still the smaller of the two ratios, which keeps the whole picture visible. That has a catch. `pixelSize` probably rounds, so a window size that came from some scale s can give ratios slightly different from s, and the smaller one then leaves a thin black edge. I therefore also try the larger ratio: if `pixelSize` at that scale reproduces the window's size exactly, I take it. A size that some scale fills whole gets that scale. Otherwise I keep the minimum. Either way `presentedOnce_` is cleared so the next turn presents.

For the keyboard, the other parts of the work give `WebView` an option list for `<select>`, together with `typeKey` (moves in an open list, otherwise calls `pressKey`), `optionList()` and `dismissOptionList()`. In the window, Backspace and Return for a web responder switch from `pressKey` to `typeKey`, so Return chooses from an open list. Escape first tries `dismissOptionList()` and only falls back to `endEditing` when no list was open. The default branch sends keys to `keyToPage`, which maps Tab and the four arrows to `typeKey` and ignores the rest, since printable keys arrive as text input. Text input for a web view goes through `typeIntoPage`. With a list open, a single space becomes Return and all other text is dropped, so nothing reaches the page behind the list. Without a list, the text goes to `insertText` as before.

The header needs a forward declaration of `ui::WebView`, the two new private methods, the new `userResized()` signature, and the removal of `requestedSizes_` along with its comment. The initial push in `open` goes away too. I still need to check that nothing else reads `requestedSizes_`.

The desktop test should pin the resize behaviour. After the existing enlarge step, it resizes to a third of that size and then back to the very first size. After each resize, the scale must be close to the minimum of the two ratios to the window's point bounds, and at the end close to the original scale. The presented pixels must number exactly first width times first height. The pixels just inside the first and last corners must be white, which shows the page reaches the edges with no black border.